The calibration protocol PDF takes up more pages than it needs and has small flaws in what it prints. The header form puts one field per line across the whole page width, and the plot under a full-width point table is as tall as one placed beside a narrow table. A missing TUR ratio is printed as a bare non-number. When the authorising person's name or function is blank, a stray comma is left behind. The method notes split the definition of error into two separate sentences. The protocol should be tighter and read cleanly for anyone signing or auditing it.

Today `HeadingAndForm` builds a two-column table with a 62 mm label column and the rest of the page for the value. Each header field gets its own row, so a dozen short values such as the date, the temperature or the program version each use a full line. Most values are short, so I can put two fields on a row: label, value, label, value. The label column is 44 mm and each value column is half the page width minus that. I keep the fields as a flat list of label/value pairs and build the rows in pairs. If the count is odd, the last row gets only two cells, so I need to check that `TextTable` draws a short row without trouble. Two labels are too long for 44 mm, "Температура окружающего воздуха" and "Относительная влажность воздуха", so I shorten them to "Температура воздуха" and "Относительная влажность". For the same reason the instruments table heading "Калибровка действительна до" becomes "Действительна до".

In `MeasuredItem`, when the point table is too wide for the plot to sit beside it, the plot goes underneath at `PlotMinHeightMm`, which is 62 mm. Beside a table, height has to roughly match the table's height. Underneath, the plot has the full page width, so a shorter band is enough. I add a constant of 42 mm for this case and leave the beside-table clamp alone, so only the below-table layout changes.

For the ratio column, `MakePointTable` formats `p.ratio` directly. When the record has no ratio, that prints whatever a non-finite number turns into. The point already has `uncertainty` and `tolerance`, so the ratio can be worked out from them when the stored one is missing. If that is not finite either, for example with a zero or missing tolerance, I print a dash, just as the coverage column already does. The risk-flag asterisk is still appended to whatever ends up in the cell.

In `SummaryAndSignatures`, the authorised line joins `authorisedBy` and `authorisedFunction` with ", " without checking them. A blank name gives ", Director", and both blank gives a lone ", ". I trim both parts, drop the empty ones, and join what is left. Trimming also turns whitespace-only input into empty text.

The method notes currently say what the reference is in one sentence, then list the warnings, then define error and tolerance in another sentence. The two definitions belong together. I merge them into one sentence with the reference explanation in parentheses and put it after the warnings. The text stays the same, but it now reads as one definition. I also check that the wording still matches how the error is actually computed. Other code now probably returns an empty due-date warning when no date is given. I should check whether empty strings can reach `data.warnings`, or the protocol would print "Внимание: " with nothing after it.

A test should pin down several things. The form should have the right number of rows for both even and odd field counts, with four cells per full row. A point with a non-finite `ratio` should show uncertainty divided by tolerance to two places, and a dash when the tolerance is zero. The authorised line should have no leading or trailing comma when either part is blank. The method paragraph should have its order and merged wording. Checking page counts or plot heights for a wide-table item would catch a layout regression.